The window mode relay currently forwards every request for the vote execution (/pw_070_i.cgi) to the service. A reload, resending the confirmation form after going back, or the same form in a second tab can each place the same bet again. The relay should send a vote execution to the service at most once per confirmation, meaning the form's t value. Any repeat should get a page from the relay explaining what happened. If the first attempt never reached the service, or the service took no vote, the person should be able to try again.

Right now RelaySession treats the vote execution like any other request: it forwards it and rewrites the answer. Nothing records which confirmations have already been sent, so the browser's habit of resubmitting POSTs turns into duplicate purchases. The state has to live in the session, next to `seen_`. Two tabs can submit at the same moment, so checking and marking must be one step under a mutex. Otherwise both requests could pass the check before either one marks. That is why I want a small class, SentVotes, holding a `std::set` behind a `std::mutex`, with `take` and `give_back`, rather than a bare set member.

A request can carry t more than once, in the query and in a form body, and split at "&" or ";". So `take` works on a vector. It succeeds only if none of the values was sent, and then marks all of them. On failure it marks nothing, so a rejected request leaves no partial state behind. A request with no t counts as the empty value. The values have to be decoded the way the service decodes them, or an encoded variant would slip past.

`give_back` handles the cases where the mark was premature. One is when the upstream request fails before reaching the service. The other is when the service's page says no vote was taken, for example a wrong PIN. A page with a receipt number always counts as taken. A repeat gets `vote_sent_page`, which probably needs a 409 reason phrase. Tests should cover a repeat after success, a retry after a refusal, two concurrent sends, and t values hidden by encoding or by ";".